Fake sessions in the test helpers stop compiling now that a TCP connection must be told the address it comes from. They should come from 127.0.0.1, like the local socket pair behind them. Tests also need a way to make a fake client that stops reading fill the connection quickly, so the server's handling of clients that stop reading can be tested without streaming large amounts of data.

FakeSession builds its TServerClient on a real local TCP pair and wraps the server end in a TIdTCPConnection made from the file descriptor alone. The connection now also takes the peer's address string. Admission uses it (loopback is exempt from the per-address pending limit), and the UDP harness pairs its sessions with 127.0.0.1 because its datagrams come from there. The pair here is loopback, so I pass "127.0.0.1" and do not invent some other address. I also pull in sys/socket.h for the socket options below.

The other need is a test of a client that stops reading. With default kernel buffers, the server's send buffer and the client's receive buffer can absorb a lot before a write blocks, so such a test would need large or slow writes to reach the blocking path. I am adding ShrinkBuffers, which sets SO_SNDBUF on the session's connection handle and SO_RCVBUF on the client fd, both to 4096. Both ends count, because the data in flight is the sum of the two buffers. A fake session never goes through AddPeer, where the server probably sets its own send buffer, so the helper sets the option directly. The kernel may round or scale these values, and shrinking the receive buffer after the connection is set up may only partly take effect. A test should rely on writes blocking "soon", not after an exact byte count. It should check that a session whose client stops reading is ended and does not hold up writes to the other sessions.